Switching locales with LocaleSelect abandons the previous locale object. It stays allocated on purpose, since another thread may still be reading it, but nothing points to it any more, so it probably looks like a leak to leak checkers. Replaced locales should remain reachable and valid for readers that still hold them.

Right now LocaleSelect builds a new UserLocale, takes selectMutex and swaps it into current with an acq_rel exchange. It throws away the returned old pointer, so the old object lives on with no reference to it. I still don't want to free it, because a reader may have loaded current just before the swap and still be using it. The fix is to keep the chain reachable: each UserLocale gets a replaced pointer to its predecessor. The whole history then hangs off current, and nothing is orphaned.

Writers are already serialized by selectMutex, so I don't need an atomic exchange. A relaxed load of current to fill u->replaced, then a release store of u, is enough. The release store also publishes replaced along with everything else BuildLocale filled in. On the first selection, current may hold a default or null, and either is fine to record. Memory still grows with each selection; this change only makes that growth traceable. A test should select several locales in turn, check that a pointer taken earlier stays valid, and check that the chain through replaced reaches each earlier locale.